Today a pack replaces a job's live data set and keeps the old set as a generation, but nothing can put that generation back. If a pack's result is wrong, the user has no way to return to the set as it was. Users want a `--undo` run that restores a job's last generation. It should refuse, before anything is read, when it is given without a job, with the job's options, with `--heal`, or with `--keep=`.

The dash-word parser in this file knows `--json`, `--heal`, `--keep=` and `--log=`, and anything else that the caller does not know either ends up as unknown. Each refusal has a line builder that names the program and ends in "nothing done". I add `--undo` to the parser as a plain flag that sets `words.Undo`. The checks belong in `DecideCommandLine`, not in the parser, because that is where the heal and keep refusals already sit, and it can tell whether the job letter stands alone.

I need four new refusal lines. The first is for `--undo` without a job. The second is for `--undo` with the pack's options, since those do not apply to an undo. The third is for `--undo` beside `--heal`, because those are two separate runs. The fourth is for `--undo` with `--keep=`, because the set being replaced becomes a generation of its own. The header needs declarations for all four, and `RefusalLine` needs a case for each new Refusal value. Beyond this file, the run path needs to put the last generation back, and the JSON and dry-run reports need to report the undo. Tests should check each refusal text, and that heal and keep are refused before the check for a missing job.